Numeric fields refuse a comma as the decimal mark. Someone who types "3,2" for the saw width gets a warning telling them to use a point. Many operators write decimals with a comma whatever language the program runs in, so this refusal is a needless stumbling block. A single comma should be read as the decimal mark, and the settings file should still store the value with a point. Text that is genuinely not a number should still be refused, and the warning should quote exactly what was typed.

Today a field such as saw_width treats "3,2" as invalid. is_float() is false, and pressing Return in the field moves focus to startstopbutton and raises the dialog "Saw width: type a number such as 3.2 (use a point, not a comma)". The number rules are locale-independent by design: "3.2" and "1.5e3" parse the same everywhere. That makes a single comma easy to accept as well, since it is not ambiguous in that position.

I want a single comma read as the decimal point, so float_value() gives 3.2 for "3,2". Anything mixing separators, like "1.000,5", stays invalid. Guessing at thousands grouping would silently misread a length that drives the saw, so I refuse it. More than one comma, as in "3,2,5", is refused too. The warning can no longer tell the user to swap a comma for a point, because a comma is now fine. It should instead quote the offending text: "Saw width: type a number such as 3.2 ("3,2,5" is not a number)". On save, a comma value has to be written with a point. "3,25" must land in the file as saw_width=3.25, so the file keeps one format and other readers of it are unaffected. Other text is still written as typed: mm_rev keeps "1.5e3" and scale stays "2.5".

The window tests should pin all of this down. The Return-key test moves to "3,2,5" and the new message. The locale test checks that "3,2" reads as 3.2 and that "1.000,5" is rejected. The save test types "3,25" and expects "3.25" in the file, with scale and mm_rev unchanged. I still need to check that the shared parsing helper behind these fields gets the same rule, so validation, reading and saving agree.